The command-line tool can read and compare versions under tolva, semver, natural, debian, rpm, apk and alpm, and nothing else. Anyone working with Python packages, Rust crates or Ruby gems has to pick a scheme that almost fits, and it reads or orders some of their versions wrongly. The scheme option should also accept pypi (Python packages, as packaging reads and orders versions and specifiers), cargo (Rust crates, as Cargo reads and orders versions and requirements) and gem (RubyGems' versions and requirements). The option's help text should list the three new names and what each one means.

Today set_scheme looks the user's word up in scheme_choices, a fixed array of seven names. It then uses the index it finds to pick from a parallel array of seven Scheme values, so the position of each name must match the position of its scheme. Any other word is rejected through not_a_choice, which lists the allowed names. The option's help string ends with "apk (Alpine's) or alpm (Arch Linux's pacman)". The Scheme enum now gains pypi, cargo and gem, and scheme::all lists them too, so this parser is the piece that still keeps users from naming them.

The simplest fix extends both arrays to ten entries, adding the new entries in the same order at the end of each. That matches the order of scheme::all. I could map names through scheme::named instead, which would drop the parallel array. But scheme::named may also accept other names a scheme has, and I want the accepted words and the error message to stay this file's explicit choice list. So I keep the existing structure and take care that the indices line up. The array sizes are written out, so more entries than the count should fail to compile, but fewer entries than the count would compile and quietly fill the rest with defaults. The help sentence gets new wording for apk and alpm, and then descriptions of pypi, cargo and gem.

Other code still needs a look: the scheme name function, the order rows (pypi_row, cargo_row, gem_row are declared), range parsing for Python specifiers with prereleases_when_alone, and any switch over Scheme. Tests should check that --scheme=pypi, cargo and gem each select the right Scheme and set scheme_named. They should also check that an unknown word's error lists all ten names, and that the help text names the three new schemes.